Today a plain start with no special option only prints the version and usage text and exits. There is no way to run the rack without a window, or to render a plug-in offline to an audio file from MIDI or audio input. I want both, so the rack is usable from scripts and on machines without a display.

The command-line structure knows the modes Run, Version, Help, Info, ListDrivers, ListMidi and UsageError. It holds only the file, plus an error string. In main, Run breaks out of the switch to code that installs fault handlers, starts the log, prints the version and usage, and returns. I am adding two modes, Headless and Render. The parsed options they need live in CommandLine, so the run functions take the whole struct: a driver name that overrides the settings, and a duration in seconds where a negative value means "use the default". Render also needs the output file, MIDI and audio inputs, preset banks to load and to save (fxp, fxb), a project to save, a sample rate defaulting to 48000, and a block size defaulting to 256.

Other files change with this. main dispatches Render and Headless. Because the window is not part of this build, Run falls through to Headless. parseCommandLine has to fill the new fields and probably report a bad rate or block size as a usage error. Tests should pin down the defaults, the meaning of a negative seconds value, and that each option lands in the right field.